Copying the template files into a new program folder goes through the same write path used to replace live files. That path writes a temporary next to each file, renames it into place and syncs the folder, and every call first scans the folder for abandoned temporaries. None of this is needed here, because the folder stays private until it is renamed into place. I want a plain way to create a file that must not exist yet, with its bytes on disk before it returns. It should follow the same owner-only or umask rules, and a failure should leave no file behind.

Today `replaceFileAtomically` does four things. It removes abandoned temporaries of the target from its folder, then stats the target. It writes the bytes to a temporary named with `kPendingMarker` and the pid, fsyncs and closes it, and renames it over the target. Last, it syncs the folder. A file that already exists keeps its old permission bits, set outright with `fchmod`. A new owner-only file is opened 0600 and fchmodded to 0600, so it is private while being written. Otherwise the file is opened 0666 and the umask decides. `copyTemplate` calls this once per file into a folder nobody else sees yet, so each copy pays for a scan, a rename and a folder sync that protect nothing.

I will not just drop the rename from `replaceFileAtomically` under a flag. That would mix two contracts in one function. I will pull the open, chmod, write, fsync and close sequence into a helper. It takes an optional mode and a name to put in error messages, and on any failure after the open succeeds it unlinks what it created. `replaceFileAtomically` calls it on the temporary. It passes the real path as the name shown, so its messages name the target as they do now, and it keeps its own rename-failure branch that removes the temporary. The new public function calls the same helper on the final path. Both share one small rule: owner-only means 0600, and umask means no explicit mode.

The helper opens with `O_EXCL`, so writing to a path that already exists fails at open. It returns before any unlink, which means an existing file is never deleted by mistake. Failures from `fchmod`, `write`, `fsync` or `close` each remove the partial file. For `close`, the error is taken only if nothing failed earlier, so the first errno is the one reported. The new function does not sync the containing folder. `copyTemplate` still syncs the cache folder afterwards, but I still need to check whether that, or the later rename of the whole folder, makes the new entries durable.

In the header I declare the new function next to `replaceFileAtomically`, with the same `NewFileAccess` default. In `copyTemplate` I switch the per-file write to it and add a comment explaining why a straight write is enough there. Any other caller that writes into a not-yet-published folder could probably move over too, but that needs a look.

Tests should cover these cases:
- An owner-only new file comes out 0600 under a permissive umask.
- A umask file follows the umask.
- Writing onto an existing path fails and leaves that file's contents untouched.
- After a simulated failure no file remains.
- No pending temporaries are left in the folder.
- `replaceFileAtomically` still keeps an existing file's mode and still reports errors against the target path.